Tests that drive the engine through this test helper can only inspect log lines after the fact, from the recorded list. Some tests need to react to a particular log line the moment it is emitted, on the logging thread, before that thread continues. The helper should let a test register a callback that runs for each log line as it arrives.

Today OnLogLine converts the incoming char16_t text to UTF-8 and adds it, with the kind and thread name, straight into the lines_ recorder. A test can wait on or read the recorder, but by then the logging thread has moved on, so there is no way to act at the exact moment a given line appears. The script status callback already has that kind of synchronous hook, scriptStatusHook_, so I mirror that pattern: a std::function taking the line as a const std::string reference, stored in a member and invoked right after recording, only when it is set.

I convert the text once into a local string so both the recorder and the hook see the same value. Because the hook runs on the logging thread with no locking around the member, it has to be set before the engine opens, and I document that beside the setter, just as the existing hook documents that it must be set while no run is in progress. Recording first means a hook that waits on lines_ sees the current line. A test should check that the hook fires for each line in order, on the logging thread, before that thread goes on.